Shows, effect files and ILDA names made on Chinese-language systems come in as GB18030 bytes. They show up garbled, and show entries whose names or files on disk are in that encoding are not found. Text read from files should come out as proper UTF-8 characters, and such entries should load.

Right now LoadLines splits the file and hands back the raw bytes. The show loader's FindInFolder lowercases with LowerAscii and compares against filename().string(). The ILDA readers assign the 8-byte header name fields as they are, and LoadEffect takes the effect name from filename().string(). So a GB18030 line never turns into UTF-8, and a name read from a show line cannot match a file whose name on disk is stored in UTF-8. I want decoding done once, where text enters. LoadLines runs DecodeLines only when the whole text is not valid UTF-8, so UTF-8 files pass through as they are. The name fields and the effect file name go through DecodeLine. Error text built in NotAnIntegerMessage gets decoded too.

The lookup moves into file_io as FindFileByName, so other formats can share it. It keeps the guard against empty, ".", ".." and slash or backslash names. It tries the exact path first, then compares with SameNameIgnoringCase on the native filename, which probably decodes both sides before comparing. Lines are saved as they are, meaning UTF-8 from now on. The test should cover a GB18030 show that names a GB18030 ".SEC" file and a UTF-8 file, and check the decoded music name, that both entries load their rows, and that the lines are written back as UTF-8.